The annotation editor has no undo or redo, so a mistaken drag, delete or drop on an image cannot be taken back. Users also cannot draw a box by dragging from corner to corner; a left click only places a box at the click. Each image should keep its own undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and a left drag on the image should draw a box.

Today EditorState holds only the panel's own editing state: the mouse position, the rectangle being segmented and the backup of annotations kept while segmentation mode lasts. Nothing records earlier states. I add a per-image UndoHistories keyed by image path, so switching images keeps each history apart. A drag cycle has to become a single step, so I keep cycleStart, the snapshot taken when the cycle begins. I also keep heldBefore, the held annotation as it was when the cycle began. When dropping the held one would make it equal to an existing annotation, it goes back to heldBefore, and snapshot() uses heldBefore in that case too.

For drawing, a press cannot act right away. It has to wait until the release, or until the mouse has moved more than drawThreshold pixels. So I store pressAt, a drawingBox flag, the drawnBox currently on screen in the live list, and pressBefore, so that the whole press becomes one undo step. The editor's handlers, undo/redo and the window key routing change with this. Tests should check that a click still places a box, that a small movement is still a click, and that undo/redo restore both the annotations and the selection.